A dyno log with an absurd value in one record, such as an rpm of 1E39, ruins the whole plot. The torque and power maxima become infinite or beyond single range, so every other curve scales flat against them. Such a record should be dropped the same way a short record is. The good records around it should still be measured and drawn to their own scale, and the maxima should stay finite. The plot should also read the log's columns and header lines as the log writer lays them out, so the two cannot drift apart.

Today `plot_dyno_file` skips a fixed four header lines and ignores records with fewer than 17 fields. It takes time from field 0 and rpm from field 2. It then updates `previous_time` and `previous_rpm` straight away. It sets `torque` to the rpm change over elapsed time whenever elapsed is nonzero, derives power from rpm / 5252, and folds both into the maxima. The only guard is the `std::isfinite` check on the drawn points. A record with rpm 1E39 is finite as a double, so it passes that check. It still produces torque and power far beyond what a single can hold, and the maxima are singles. That makes them infinite, and with them every curve's scale. Worse, the bad record becomes the "previous" one, so the next good record's torque is computed against garbage.

My fix is to compute everything about a record before committing any of it. I'll work out `record_torque`, keeping the prior torque when elapsed is zero, along with `rpm_factor` and `power`. If time, rpm, the torque or the power does not fit a single, I `continue`, just as for a short record. Only after that do I update `previous_time`, `previous_rpm` and `torque`. A skipped record then leaves no trace, and the next good record's torque is measured against the last good one. I'd rather skip the record than clamp its values: a clamped value would still top the maxima and flatten everything else.

For the test "does it fit a single" I want finite and absolute value no greater than the largest float. A `fits_single` already exists, but it lives in a view header with nothing to do with plotting. I'll move it into the ui rounding helpers next to `round_half_even`, and drop the declaration from its old header; its callers there probably need to switch to the ui one. The same test should replace `std::isfinite` on the drawn points, because they are drawn in singles too. A point that is finite but beyond single range would otherwise slip through.

The column positions and header count are duplicated knowledge of the writer's layout. I'll have the dyno log module export the header line count and field count. I'll also add a lookup that gives a column's 1-based field number by name, 0 for an unknown name. The plot then derives its time and rpm indexes from "Time" and "RPM". To keep the lookup trustworthy, `kColumns` becomes a `std::array` sized by the field count, with a `static_assert` that no entry is left empty. The writer's header lines go into an array sized by the header count, so both ends share the numbers. If a name lookup ever returns 0, the index wraps to a huge value. Reading fields with `.at()` turns that into an exception rather than an out-of-range read.

Edge cases to watch are a bad value in the first record, a bad time rather than rpm, and negative out-of-range rpm. There is also a torque that overflows only because elapsed is tiny. Zero elapsed still keeps the earlier torque, as before. Where `first_record` is cleared is in lines below the skip; I need to check whether a skipped first record leaves the next one as the first.

Tests should cover several things. `fits_single` at the exact largest single, just above it, infinities, NaN and tiny values. The field-number lookup for "Time", "MAP", "RPM", "Gear", a wrong-case "rpm" and an empty name. A reference log with a 1E39 record in the middle, checking the exact drawing ops so the good records are scaled to a 1260 maximum. And a set of logs, each with one out-of-range value in a different place, all measuring the same as the clean log.